The undo and redo history labels in the session are plain French strings that can't be translated. The rest of the application is being made translatable: the main window menu, the history dialog and the command-line help text. The labels that follow "Annuler" and "Rétablir", such as deleting a line, adding or editing a line, repairing RIP or CLE keys and cleaning data, are still hard-wired. They should go through Qt's translation system and pick up the active language, so a translated build shows undo and redo entries in the user's language like everything else.

Right now the session file keeps its edit names in an anonymous `EditTexts` namespace as `const QString` values built with `QStringLiteral`. They cover deleting one line, deleting several, adding, editing, repairing RIP, repairing CLE and cleaning. `repairKeys`, `clean`, `deleteRow`, `deleteShown`, `appendLine` and `replaceLine` pass one of them to `pushEdit` after they publish. `deleteShown` also fills `%1` in the plural form with `arg(n)`. Because these are literals they never go through a translator, so lupdate can't extract them and nothing can replace them at runtime.

I could keep them as namespace-scope constants and wrap each initialiser in `QCoreApplication::translate`. That would be wrong. Static initialisation runs before `main`, before any `QTranslator` is installed and probably before the `QCoreApplication` exists, so the strings would freeze in the source language. Each name needs to be looked up when the edit is pushed. So I'll turn every constant into a small function returning `QCoreApplication::translate("Session", ...)`. The other files take the same approach: the history dialog's `Texts` become functions under the "HistoryDialog" context, and the main window's `Texts::RecentFiles` is now called as `RecentFiles()`. Keeping the same shape makes the translation catalogue consistent.

Why not `tr()`? These helpers are free functions in an anonymous namespace, not members of a `QObject` subclass, and I'd rather not tie them to `Session`'s class layout. `translate` with an explicit "Session" context does the same job, and lupdate recognises it. It needs `<QCoreApplication>` included. The French source text stays exactly as it is, so with no translator loaded the undo labels read the same as before.

The plural case needs care. `DeleteLines()` must return the translated template first, and `.arg(n)` is applied afterwards, so translators see and keep the `%1` placeholder. The `n == 1` branch still picks the singular function, so that choice doesn't change. I'm not switching to Qt's numerus forms here; that would change the message and the catalogue format beyond what's asked. The call sites only gain parentheses. In `repairKeys` the ternary over `KeyKind` now calls `RepairRip()` or `RepairCcp()`, and I'll wrap the line to stay within the column limit. Whatever `pushEdit` does with the text should be unaffected, since it still receives a `QString`. Other code that builds undo text, for example whatever prefixes "Annuler"/"Rétablir", probably needs the same treatment and is worth a look.

For tests, I'd check that with no translator installed the undo text after each operation is unchanged: deleting one shown line gives the singular text, deleting several gives the count substituted. A second test would install a `QTranslator` with a small in-memory or test catalogue for the "Session" context and check that a later edit's undo text comes out translated. That shows the lookup happens at push time and not at load time.